When the driver cannot parse an instrument reply, the failure comes back as a bare E_UNEXPECTED with no error description. Examples are a malformed binary block from ARB:DATA? or a non-numeric measurement. Callers should get a readable message naming the method and what could not be read, so they can diagnose the fault.

Today a failed parse of a reply ends in E_UNEXPECTED with no error info set, and the tests pin that with orxtest::FailsBare. This happens, for example, when the binary block of ARB:DATA? is broken or when MeasureAll or QueryState gets "abc" or "ON". The caller learns nothing about what went wrong. The read path should attach a description of the form "TorvaneOrx4n: Method <interface>.<method> could not read …". For text replies it should quote the reply, and for binary replies it should say "the binary block of the instrument's reply to <query>". I'm keeping E_UNEXPECTED as the code so existing callers that branch on the HRESULT still behave the same.

Every test that expected FailsBare(E_UNEXPECTED) now needs FailsWith and the message. That covers the arbitrary GetData hook, connection loss, the measurement hooks, the step tests and pulse sine. Table-driven cases can match the tail with EndsWith on the quoted reply. The tests should still pin that the caller's array or out value is left untouched on failure. The interface name is spelled ITorvaneOrx4nInputArbitary in the message, so the test must match that spelling exactly. The FailsBare using-declaration is dropped where it is no longer used.